The agent's periodic logging pass reads SMART data from every drive it knows. On an ATA disk that has spun down, that read spins it back up, every pass. Users who let their external or secondary disks sleep find them woken over and over by the monitor, which costs power and wear and defeats the point of standby.

Sleeping drives should be left asleep. The drive's record should say it is in standby. The behaviour should be on by default but switchable in the defaults. There should be a limit after which a long-sleeping drive is read anyway.

Today the log timer walks drivesDict_.keys() and calls infoDrive on each one. The only thing that stops a drive from getting a row is a failed read, and then the drive keeps its previous record. Nothing asks whether the disk is spun down first, so every SMART command wakes it. ATA has CHECK POWER MODE for this: it reports the power state in the count register without leaving it. Each pass should start with that query.

I want the header to hold only the seams. A PowerModeOf function that returns an optional byte is injected through setPowerModeReader, so the delegate doesn't depend on tsSMART directly and tests can script the answer. The policy goes in a SleepingDrives object: whether to skip at all, how many passes before forcing a read, and what to log. The delegate builds it at launch from two defaults, skipSleepingDrives and skipSleepingDrivesLimit. The skip switch defaults to on when unset. The limit is clamped to a range whose upper end stands for "never". leaveAsleep ties these together and returns true only when the drive stays asleep this pass. In that case the record is replaced with a standby version of the previous one and no row is written.

Edge cases matter. With no previous record, no reader, no policy, or a record type the policy says not to query (such as NVMe), the drive is read as before. An unknown answer, such as an unsupported connection or a failed command, also means a normal read. Tests against the recorded drive's power script should pin down a few things. A standby drive sees no command but CheckPowerMode in its journal. Idle and active drives are read. The forced read happens after the limit. Turning the setting off restores today's behaviour.